Clicking a term in the solutions tree lights that one term on the Karnaugh map. Clicking a minimal form's branch lights nothing. A user should be able to select that branch and see all of its loops drawn on the map together, so the whole cover can be checked at a glance.

Right now FunctionDocument keeps only m_lit, a single pattern that SetLit stores before it emits litChanged. Rebuild clears it. That holds one term and nothing more. A branch needs a list of patterns, so the document gets a QStringList m_loops with a getter and a setter, and it needs QStringList included. I could reuse m_lit and pack the patterns into one delimited string, but that would confuse every reader of Lit() that expects one pattern. A separate list is clearer.

The two states have to stay exclusive. Setting one term clears the loops, and setting loops clears the lit term. SetLoops emits litChanged with an empty string, so the existing listeners still repaint. Rebuild must clear m_loops as well. On the form side, LightTerm builds the patterns only from the Karnaugh branches. A test should check that each setter clears the other state and that a rebuild leaves both empty.